On X11 the windows do not behave as one application. When the main window is brought up from the task list or by a click, the docked playlist window stays buried behind other windows. When the playlist window is activated, the dialogs opened over the main window fall behind it. Under xfwm4, raising one of our windows also takes the keyboard focus. And while the main window is hidden, its open dialogs have no task-list entry, so nothing in the panel leads back to the program. The playlist should come up with the main window, and dialogs should stay on top, without any focus being taken. While the main window is hidden, its dialogs should be reachable from the task list.

Today the window system interface has a plain raise, and the default implementation calls QWidget::raise. On X11, Qt turns that into a configure request that stacks the window on top. xfwm4 reads that request as a wish for the focus. So if I bring the playlist window up each time the main window is activated, focus jumps to the playlist, which is worse than what we have now. The X11 code also has only one helper that sends events to the root window, sendToWindowManager, and it takes only a client message event.

The ICCCM describes how to restack a top-level window relative to a window that is not its sibling on the server: send a synthetic ConfigureRequest to the root with the sibling and a stack mode. A window manager honours that as a stacking request and does not treat it as a request for focus. So I am replacing raise with stackAbove(window, sibling). The base class keeps the plain raise and ignores the sibling. The X11 override fills an xcb_configure_request_event_t with parent set to root, stack mode above and the sibling and stack-mode mask bits. To reuse the helper, I make it a template over the event type, since xcb sends every event as 32 bytes either way.

The synthetic request only works if a window manager redirects the root's substructure. With no window manager, it would simply be lost. So I check _NET_SUPPORTING_WM_CHECK on the root and accept it only when the property has format 32 and holds one window, which is 4 bytes of value. I do not follow the back-reference on the child window, so a stale property could probably fool the check; that looks acceptable. I also fall back to the plain raise when there is no connection or the window is not visible, because an unmapped window cannot be stacked through the window manager.

For the task list, many window managers leave transient windows out of it even when the skip states are cleared. For a dialog that is already mapped and has a transient parent, I point WM_TRANSIENT_FOR at the root while the dialog is listed. Window managers read that as transient for the window group, so the dialog still stays above the group and can also get a panel entry. When it is unlisted, I point the property back at the owner. Qt rewrites the property at the next show anyway, and I flush so the change reaches the server at once. The roles code has to follow: the main window's activation stacks the visible playlist above it, and the playlist's activation stacks the visible dialogs owned by the main window above the playlist. Deciding which windows are listed moves into the roles code, and the task list is reapplied when the tray icon returns.

The fake window system in the tests overrides stackAbove instead of raise and records each call. The tests should pin down three things. Activating the main window stacks only the playlist. Activating the playlist leaves the open search window stacked last. While the main window is hidden, its visible dialogs are listed; before that, the folder chooser, whose owner is the options dialog, is not. Once the main window is back, only it is listed again.